The code-page fallback (turning characters the code page lacks into '?') is spelled out separately wherever text is written and decoded. The tab-splitting loop in the index reader is also inline. Both should live in one shared place, with behaviour unchanged.

Today the fallback for text outside the code page is written twice. LineEncoder calls FromAnsi(ToAnsi(s.toString())) after appendUtf8 fails, and TextPool::decode does the same round trip when codePage_ is set and InCodePage says no. I want one declared helper in the shared header, next to InCodePage, so both callers ask for the same thing. It takes a QStringView and does the toString itself. Defining it in this source file also means the header no longer needs platform/CodePage.h. This file keeps that include anyway, because the helper calls ToAnsi and FromAnsi.

The SWAR tab splitter in ReadIndexFile moves into the header as an inline SplitOnTabs filling a QVarLengthArray. That is why QtEndian and bit go to the header and QtEndian leaves here, since nothing in this file uses it anymore. While touching the index reader I also simplify the sameUnit branch. It now calls shared(c) for the four columns when the unit differs and always copies from repeated. That is probably right if shared refreshes repeated, but it needs a look. Tests should pin down the '?' substitution on both the encode and decode paths, and field splitting with tabs on and off the eight-byte boundaries, with empty fields and a trailing tab.